When a USB stick fails to mount, the disk listing still prints a free-space line under the stick's name. That figure is really the free space of the file system holding /mnt, and the device is still counted in the result. A stick that did not mount should be reported as failing, print no free-space figure, and not be counted. The fuzz checks have to accept this new outcome.

Right now showdisk makes the mount point, calls mountdisk and then does statfs on the mount point regardless of what happened. If both the mount call and the mount program failed, the directory is only an empty folder on /mnt's disk. statfs then succeeds, so a misleading "剩余空间" line appears and usbResult keeps the device. My fix is to compare the st_dev of the mount point with that of /mnt after mounting. If they are equal, or either stat fails, I print "Failed to mount", decrement usbResult and return before statfs. This test covers both mount paths, so it is more reliable than tracking return codes through each fallback. Nothing gets unmounted in this case.

In the fuzz harness, the invariant counted only "Failed to statfs" as the reason a device is missing from the output and from the count. It now also has to count "Failed to mount". The comment and the check message should describe failures in general. The unit tests also change: in the both-fail case the result is 0, the only output is "Failed to mount", and no umount happens. Without /mnt the output becomes "Failed to mount". A name cut to 49 characters no longer counts as a device.